Best-lap rankings are not fully deterministic. When two laps in a car ranking have the same time and finished at the same moment, their order, and which of a driver's equal laps in one car is kept, depends on the order the database happens to return rows in. This holds both for an event's ranking and for a track's. The car-best and sector-best marks can then move between entries from one request to the next. Equal times and finishes should always resolve the same way, by lap id, so that rankings stay stable and can be tested.

Today the track ranking's fetchRanking keeps one row per pair of driver and car. It replaces the kept entry only when a later row is strictly faster, or equally fast and finished earlier. When two laps of the same driver in the same car have equal time and equal finished_at, whichever is read first wins. The session standings statement orders only by the time, negated through NULLIF so zeros sort last, and then by finished_at. Rows tied on both come back in whatever order the server produces. Rows with no best lap have nothing else ordering them at all. So the order these queries feed into the ranking, and so the car_best and sector_2_car_best marks, is not pinned down.

The fix is to make lap id the last tie-breaker. In fetchRanking I mean to compare a full key of time, finished_at and stint_lap_id against the kept entry, through a RankingKey on BestLapEntry. That keeps the rule in one place rather than growing the compound condition. The standings statement gets its own complete order: after time and finish comes entrant (team id when byTeam), then user id, car id and stint id. The finish only counts when the time is nonzero, so lapless and zero-time rows fall through to id order. I could instead rely on sorting in C++ after reading, as the sectors query's comments suggest with their "stable sort keeps id order". But ordering in SQL where the rows are read is simpler. Those comments and the sectors query's ORDER BY, which relied on read order, should go. The driver detail code has the same kind of read-order dependence in its sorts. Event id and the top-list ids should be carried so ties there can resolve by id too, and the comment there about "equal times come out as they always did" is no longer true.

One edge case matters here. The lap ids must not agree with the stint order, or a test would pass by accident. So the test should store laps in the reverse order of their stints. Another is that the track ranking reads the track_best_lap summary, not stint_lap directly. Both tables need their finished_at forced equal for the tie to be real.

For the test I need a helper that makes a best lap for a stint I already have, because bestLap currently creates a fresh stint each time. I'll split out bestLapOf taking a stint id and have bestLap call it. The test then makes two stints for Ann and one for Bob, all in one car. It records Bob's lap first, then a lap in Ann's second stint, then one in her first stint, each 90000 ms with identical sectors. It sets every finished_at to the same timestamp in both stint_lap and track_best_lap.

For both the event scope and the track scope, the ranking should list Bob's lap and then Ann's lower-id lap, dropping her later one. Only the first entry should carry car_best and sector_2_car_best. That pins down the lap-id tie-break in both the ordering and the per-driver-car dedup.